Every change to the hall's record files (the register, settings, extras) should leave a durable trail of events, written alongside the file. Today the file layer can only replace a file whole, atomically, or read a record file capped in size. It cannot add to an append-only log that survives a crash, and it cannot read such a log back whatever its length.

Right now the file helpers offer writeAtomically, which writes a temporary file, renames it and syncs the directory, and readRecordFile, which accepts only a regular file of at most RecordList::kMaxFileSize bytes. Neither suits a journal or event log that keeps growing. Rewriting the whole log atomically on every operation costs more as the log grows. The size cap would reject a long log outright. So I want two helpers. The first appends bytes, flushes them and fsyncs the handle. The second reads a regular file whole with no size limit and returns nullopt when the file is missing, is not a regular file, or fails to read.

The edge case that matters is creation. The first append creates the file, and its name only survives a crash once the directory is synced too. So I check whether the file is Missing before opening it, and sync the directory only in that case, which saves a directory sync on every later append. A failed append can leave part of the bytes behind, and the header comment has to say so, because callers need to tolerate a torn last record when they read the log back. Tests should cover these cases:
- appending to a new file and then to an existing one yields the concatenated bytes;
- readWhole returns nullopt for a missing path and for a directory;
- readWhole reads a file larger than the record cap.